When a host saves an instance's state or asks for its speaker arrangements, it reads the memory we hand back only after the call returns. Each such call ends by telling the host about pending changes, such as the echo of its own bypass. If the host saves again from inside that callback, for example for an undo step, restores, sets a parameter, or asks for the arrangements again, the memory the outer call handed out can be overwritten or freed. The host then reads garbage. What a call hands the host must stay intact whatever the host does in those callbacks.

Today a save goes through `dispatchGuarded`. Its switch sends `effGetChunk` to `saveToThisThreadsChunk`, which resets the chunk `savedChunks.ofThisThread()` gives it, writes the state or the program into it, and hands that chunk's address to the host. `effGetSpeakerArrangement` goes straight to JUCE's client. `guardedDispatcher` wraps every call that can't come on the audio thread. At the end of the outermost one on a thread, it delivers what `HostAnnouncements` has queued. That delivery runs after the save has written its address but before the host has read anything.

The cause is that one chunk per thread is not enough. If the host saves again from inside the delivery callback, on the same thread, the inner save resets and refills the very chunk the outer save just handed out. Arrangements are worse. JUCE's client allocates them afresh on every call and frees the ones the previous call handed out. Any nested `effGetSpeakerArrangement` therefore frees what the outer call returned, whichever thread asked.

I want a memory block per call, not per thread. `HostCallGuard` gets `MemoryForHost` in place of `SavedChunks`, one for saved chunks and one for speaker arrangements. Both opcodes leave the generic path: `handsOutMemory` picks them out in `guardedDispatcher`, after the audio-side check so that branch keeps handling audio-side calls. `handOutMemory` then opens a `MemoryForHost::Call` first and a `HostCallScope` inside it. Because of that order, the delivery runs while the call's block is still claimed, so a nested save or query gets a block of its own. The save becomes `saveInto`, taking that block. The arrangements go to `copySpeakerArrangements`. It asks JUCE's dispatcher for its pointers and copies input then output into the call's block at once, so JUCE freeing its own later no longer matters. It then hands out pointers into that copy. How `MemoryForHost` keeps a block whole after its `Call` ends, until the host has read it, still needs a look in that class. Probably it is reused only by a later call at the same nesting depth on that thread.

There are simpler-looking alternatives. One is to deliver before the save writes its address, but announcements must follow the call's work. Another is to skip delivery on these opcodes, but that would hold announcements back. A per-thread copy of the arrangements would still be overwritten by a nested query.

The copy needs the arrangement's real size. I compute it as the offset of `speakers` plus `numChannels` speaker properties, which matches how JUCE's client sizes them. The output is appended right after the input, so it must be correctly aligned. A `static_assert` pins that both the offset of `speakers` and the size of `VstSpeakerProperties` are multiples of the arrangement's alignment. If JUCE answers 0, I return 0 and leave the host's pointers untouched. A nonzero index still saves only the program, as before. The comments in `HostAnnouncements` and the guard header also need to say that delivery happens after the answer is in place.

The test should turn on `mallopt(M_PERTURB)` so freed memory is overwritten and a stale read shows. It should resume an instance and, over several rounds, take a save's chunk or the arrangements through a call whose end echoes the host's bypass. Inside that callback, the host does one of several things: saves, restores, sets a parameter, asks for the arrangements, or saves another instance. The bytes read after the call must equal what the same call hands out when the host does nothing there.